The documented command line is incomplete. Scenario runs accept `--fault POINT:CALL` and `--fault-record FILE`, and the `--faults` mode takes a driver, a config and a time scale, but the usage summary lists none of these. People reading it cannot find these options, so the summary should match what the host accepts.

The usage comment at the top of this header gives the host's command line in the same shape as `UsageText()`. I am already changing that text, and the comment has to change with it so the two do not drift. The scenario-run line gains `[--fault POINT:CALL]` and `[--fault-record FILE]`. These do not fit on one line, so the scenario list moves to a continuation line. The `--faults` line gains `[--driver PATH]`, `[--config FILE.reg]` and `[--time-scale F]`, also wrapped.

I keep the wrapping and the column alignment the same as the help string, so a reader can compare them line by line. Before writing the `--faults` options down, I still need to confirm that the command-line reader actually accepts `--config` and `--time-scale` in that mode, so the summary does not promise more than the parser takes. A test should pin down that `--help` output names each of these options.